The shipped demo has a set of plate photos meant to be a new user's first try, but nothing checks that the shipped network actually reads them. Only the demo plate directories are covered today. I want a test that runs the plate reader with the syntax check over the demo photos and fails if any registration differs from what the demo's expected listing says.

The existing ShippedDemo test copies VELMOR_DEMO_DIR into a temp directory and runs the CLI on the plates directory. It then compares the output against plates/expected.txt after a header. The photos directory has its own expected.txt, but no test reads it, so a retrained network or a generator change could break the photos silently. I'll follow the same pattern: copy the demo recursively, and run "-C work plate --syntax work/photos" with a scratch dir. Then I assert status 0 and compare stdout exactly. A looser match or a hand-written expected string would drift from the shipped file, so I avoid both.

The catch is the format. For a file list the CLI prints "FILE: CODE : REG" with the full path, while expected.txt lists "NAME : CODE : REG". So I build the wanted output from the file. For each line I prefix the photos path and a slash, and turn the first " : " into ": ". This needs <sstream> for istringstream. The check assumes the output order matches expected.txt and that every line has a " : ". A blank trailing line would break find, so the file format probably needs a look.